TesselServer gives no way to see its usage, and it quietly ignores switches it does not know. Users should be able to ask for help with /help, /?, -h or --help and get the switches, where the port is set and where the store lives. A mistyped switch should be refused with the usage. On Windows the text has to reach someone who can read it: the terminal they typed in, a redirected file or pipe, or a message box when the program was started by double-click.

In this Windows file, ShowInstallerMessage puts up a message box unless TESSEL_MESSAGEBOX_STDERR=1 sends the text to stderr for tests, and nothing else here writes to the console. That does not suit usage text. A user typing TesselServer /? in cmd expects the text in the terminal, and a script redirecting output expects it in the file or pipe. But when the program is double-clicked, Windows gives it a console of its own that closes when the process exits, so anything printed there is never read. I add ShowUsageMessage. It decides whether the text reaches a reader. If the standard handle is a disk file or a pipe, it does. If the handle is a console, I ask GetConsoleProcessList for up to two entries; more than one process means the console is shared with whoever started us. With no handle, a handle that is neither file, pipe nor console, or a console owned by this process alone, I fall back to ShowInstallerMessage.

Errors go to stderr and information to stdout. Each message is flushed right away, because the process exits straight after. The header declares the function, and Run calls AnswerUsage before the desktop guard. Tests should check both paths: text printed when output is redirected, and the message box otherwise. Probably TESSEL_MESSAGEBOX_STDERR can catch the message-box path.